When chat runs on a terminal that has no line editor (Windows, or Linux without libedit), a VELKARO_HISTORY setting is ignored without a word. The user never learns that their history is not being saved. They should get one warning explaining why history stays in memory only.

Today the TypedLines constructor returns early when platform::LineEditor::open() fails. SavedHistory::from_environment runs only after an editor is present, so nothing looks at the history environment on editor-less terminals, and no warning goes out. Even on Windows, where HistoryFile::open always fails with a reason, no message appears, because the path never gets that far. I want the failure branch to report instead. It should reuse the same warn lambda that from_environment gets, so the lambda becomes a named local shared by both calls.

I won't call from_environment in the failure case, because that would open, and perhaps create, a file that no editor will ever use. A separate SavedHistory::report_unavailable(reason, warn) runs the same variable choice. It warns only when a path is actually requested, or passes on the choice's own warning. It names the Windows limitation through HistoryFile::unsupported() and otherwise falls back to the editor's error. Tests should check that the failure case produces exactly one warning, and that nothing is written when no history is asked for.